When a job grid cell that has no item yet gets filled with text, the view hears about it several times, once per text set on the item. Filling a new cell should reach the view once, so grid updates stay cheap and don't trigger repeated repaints.

Today setCellText returns early if the cell already holds the same text. Otherwise, for a missing item with non-empty text, it creates a QTableWidgetItem and places it in the grid with setItem first. Only after that does it set the stored-text role, the shown text and, for path columns, the tooltip. Once an item belongs to a table, each of those setters probably emits its own data change to the model and view. A fresh cell therefore costs up to three separate notifications on top of the insertion.

The fix is to fill a new item completely before handing it to the grid, so the insertion carries all its data at once. An existing item still has to be updated in place. I'll keep one pointer to whichever item is being filled, and call setItem only when no item existed before. The empty-text case with no item still returns without creating anything. The unchanged-text early return stays as it is. A test should check that a new cell ends up with the right stored text, shown text and path tooltip, and ideally that the model emits a single change for it.